This header still uses snake_case for member and parameter names such as `frequency_events`, `law_windows` and `zoom_buckets`, and one declaration runs past the line length the rest of the code keeps to. That clashes with the camelCase naming and wrapping the neighbouring headers are moving to. Names and layout here should match, with behaviour left unchanged.

Today `ReportSeries` carries `frequency_events` and `law_windows`. Its nested `LawWindow` has `pre_from`, `ref_sum` and `iq_sum`. `StartReportSeries` takes a `zoom_buckets` parameter and is declared on one long line. Nearby headers are switching to camelCase and wrapping their long declarations: `nameOrPath`, `overrideValue`, `wallSeconds`, `seriesMembers`. So this file is now the odd one out. I rename each of these to camelCase, giving `frequencyEvents`, `lawWindows`, `preFrom`, `refSum`, `iqSum` and `zoomBuckets`. I wrap the `StartReportSeries` declaration the same way the other files wrap theirs. The defaults of 500 and 400 stay as they are. So do the types and the initialisers.

The parameter name is only cosmetic in a declaration. The struct members are a different matter, because every user of them has to follow. That probably includes the source file that fills the series and the code that writes report JSON, and any tests that read `law_windows` or the sums. I still need to search the project for each old spelling. A pure rename should build cleanly and leave report output unchanged. The existing tests pin that down. No new test is needed beyond checking that reports come out the same.